`quorvane-state show --json` writes a save file's name into the "file" field as it is. A name can hold a right-to-left override, a zero-width space, DEL, a C1 control, an escape sequence or a tag character beyond U+FFFF. A terminal then reorders, hides or acts on them, so the output on screen does not match the real path. The JSON should still read back as the exact same name in any reader. Ordinary non-ASCII text such as Japanese should stay readable as it is. Separately, `set FILE --lives -- 3` should be refused because --lives has no value.

Right now `show --json` probably builds its object with Qt's JSON classes and prints the document as it comes out. That writer leaves most non-ASCII characters as raw UTF-8. Bidi controls, zero-width and other invisible characters, DEL and C1 controls, and probably ESC too, go straight to the terminal. What it does with characters below U+0020 needs a look. For the plain-text path the project already has `printable`, which writes such characters as escapes like \033, and `shownName`, which turns them into visible marks like <U+202E>. I can't reuse those marks here. They would change the string's value, and a script reading the JSON would get a different path than the one on disk.

The fix is to escape those characters inside the JSON text itself as \uXXXX, with a surrogate pair for anything beyond U+FFFF. A JSON reader decodes the escape to the same code point, so the value stays the same and only the bytes on the terminal change. I'll declare a helper, `terminalSafeJson`, next to `printable`. It is a pass over the serialized JSON rather than a writer of my own. Characters that need escaping can only occur inside strings, and JSON allows any character in a string to be escaped, so a plain character-by-character rewrite is correct without parsing. Which characters count should probably be the same set `shownName` treats as invisible or bidirectional, plus C0, DEL and C1. Visible scripts such as Japanese must pass through unchanged.

The test should pin the exact bytes, not just a round trip. For each name I expect `"file":"` followed by the directory path and the escaped name: U+202E as \u202e, U+200B as \u200b, U+009B, U+007F and U+001B as \u009b, \u007f and \u001b, and U+E0041 as \udb40\udc41. That fixes lowercase hex, compact output and pairs above the BMP. The Japanese row expects the name verbatim. Each run should also parse the whole output with QJsonDocument, find no error, and check that "file" equals the original path. That proves the escaping loses nothing. The test creates each file under those names and removes it with a scope guard, so later tests don't see stray files.

Separately, the refusals table lacks the case of an option followed by `--`. I'll add `set FILE --lives -- 3` expecting exit code 2 and "set: --lives needs a value", the same result as when --lives is followed by another option. If the parser currently takes `--` as the value, that check in the argument code needs adjusting too.